When the log database is locked or busy because another connection holds a transaction or a backup is running, grouped check rows are dropped. The text log says nothing, and at shutdown the engine cannot tell how many rows were lost. A locked database should delay rows, not lose them. Rows should reach the database later, oldest first and once each. Memory use should stay bounded. The text log should say when rows are held back, when they get through, and when any are given up. The shutdown flush should report how many rows were not saved.

Today, with row grouping on, the writer thread puts the queued rows in one transaction. If that transaction fails, the whole group is dropped, the same as a single row. WriteRows gives back only a bool, and InsertRows stops at the first failure without the SQLite code, so nothing can tell a busy database from a missing table or a corrupt file. FlushDatabaseRows returns only true or false, and main ignores it.

My plan is for InsertRows to return the SQLite code and WriteRows to return an outcome of written, busy or failed, with a reason. Busy covers SQLITE_BUSY and SQLITE_LOCKED, checked on the primary code. On busy the group stays queued and goes out ahead of the next one, oldest first. The retry waits for the grouping delay, or for a fixed retry delay if grouping has been turned off since the try that met the lock. I cap the held rows with a maxHeldRows parameter on SetDatabaseRowGrouping and a default constant. Past the cap the oldest rows are given up and counted, because growing memory without limit is worse than losing very old rows. Any other failure still gives up the rows, with one text-log line until writes succeed again, so a missing table does not flood the log. FlushDatabaseRows now returns how many rows queued since the last flush are not written. Its try is limited to the last row's busy wait, counting any writer try already under way, so shutdown cannot hang. It never raises. main prints that count to stderr.

Tests should hold an exclusive transaction, queue rows over several groups, and check that a flush returns all of them as waiting. After the lock is released, the rows should arrive in order and exactly once, the held-back and got-through messages should each appear once, and the cap should give up the oldest rows and report the count.